In integrated mode, the documentation database update has no way to show what it would do without doing it. Users want a dry run: nothing under the install tree is touched, meaning no file is created, rewritten or has its modification time changed. Instead, the run prints to standard output the same report the real update would later write to Documentation_Update.txt, apart from the date and run lines. That report includes the mode, the source database, and which machine copy the values come from. Users can then check an integrated update before committing to it.

Today WorkOnMDB in integrated mode builds the project database from the source template and takes preset values from the machine copy. The existing test checks that the project ends up with the machine copy's values (Doc_M1 at 500.0), that the machine copy bytes are unchanged, and that the project content matches the source. After a real run a report is written to Documentation_Update.txt under the component directory, with CRLF line endings. The StartMode carried by a ProjectContext has dryRun and silent fields. I still need to check how WorkOnMDB treats them on the integrated path. The need is that a dry run must be side-effect free and must print what the real run would report.

The report text should probably come from one place that collects the lines. The real run writes them to the report file and the dry run prints them to stdout. A separate "preview" message would drift from the real report, so I want both to share the same lines. The dry run must also skip every write: the project copy, any temporary or backup database, and the report file itself. The one exception is the lock file, which I let the test ignore. Even opening a database in a way that updates its timestamp counts as a change, so the dry path should read the source and machine copy without writing to them.

For the test I build a full integrated setup: a source, a project with Doc_M1 at 100, and a machine copy with Doc_M1 at 500 plus a stale row. I snapshot every file under install.root(), hidden files included and recursing into subdirectories, recording path, millisecond mtime and a content hash, and skipping files ending in ".Documentation.lock". Then I run a dry, silent ProjectContext that copies files and project from the normal context, with stdout captured. The snapshot must match afterwards. The output must contain "Mode: integrated\nSource: " followed by the source path, and "Values taken from: " followed by the machine copy path.

Finally I run the real WorkOnMDB. I compare the printed lines, split on "\n", with the report file's lines, split on "\r\n", after dropping lines that start with "Date: " or "Run: ", because those vary between runs. I also confirm that the project now holds abs_min 500.0 for ID 1. That proves the dry run predicted a real change rather than printing an empty report.